psdbands-envelope only reads bare frequency and PSD pairs. Measured PSDs often arrive as delimited text or as universal files holding several spectral records, and these have to be converted by hand first. The envelope should read all three forms, with each spectral record in a universal file counting as a file of its own. It should also let the user choose which columns of delimited text hold the frequency and the PSD, and it should take the PSD's unit from the files when --units is not given.

Today EnvelopeOptions holds only name, units, title and the file list. The help says the files are frequency and PSD pairs, and an empty units is described as meaning EU in the picture. psdbands-check is getting the same broadening. Its reading goes through a shared reader of measured files that handles pairs, delimited text and universal records, and it takes the unit a file names. So I am not writing a second parser for the envelope. I am adding a ColumnChoice member to EnvelopeOptions, registering it through the parser's columns() option just as check does, and rewording the program text, the --units help and the FILE help.

The meaning of an empty units changes. It now means "not given", and then the files' unit is used, falling back to EU only when the files name none. This probably needs care when files disagree about their unit, and the envelope code that builds the picture and profile labels still needs a look. I also need to confirm that each universal record is counted as its own file in the band counts. Tests should pin down three things: a universal file with several records adds that many to the count; --columns picks the right delimited columns; and with no --units, the unit the files give is used.